The monitor and history-store tests pin down more than we want to promise. They fix the exact wording for an unknown option and for a stray extra argument, and they fix how a file of junk bytes is classified when opened as history. We want a smaller set of checks that still proves a bad command line exits with 2 and a message, and that `--version` works.

Today the bad-command-line test loops over three argument strings: `--colour`, `--history-days 0` and `--no-history extra`. For each one it requires exit code 2 and a specific message. It then runs `--version` and expects exit 0 and output that starts with "qvlink-monitor ". I'm keeping one case, `--history-days 0` with its "needs a whole number from 1 to 3650" message, because that message is text we own. The wording for unknown options and unexpected arguments probably comes from the argument parser, so I don't want tests tied to it. In the history-store fault tests I'm dropping the case that writes 8192 'x' bytes and expects `StoreStatus::Unusable`. That classification is not something we mean to guarantee.

The `exited` helper wrapping `waitpid` with WNOHANG goes too. I still need to confirm that the flood/termination test and anything else in the file no longer call it, or the build breaks. One edge case: a single `printed` string is now shared by both `runMonitor` calls. The `--version` check uses `rfind(..., 0)` and needs the output to start with the program name. So I must check that `runMonitor` clears the string rather than appending to it. The remaining test should still pin exit code 2 and the history-days message before `--version` runs.